The loop-in and loop-out getters on the player each repeat the same conversion from a stored loop frame to seconds, along with the rule that an unset loop point (-1) or one at frame 0 reads as 0. The two copies can drift apart. The conversion and that rule should exist in one place, so both getters stay consistent. What they return must not change.

Right now getLoopIn and getLoopOut each load their atomic frame (loopInFrame or loopOutFrame) with relaxed ordering. Each then returns Seconds(frame, FramesPerSecond(player)) when the frame is above 0, and 0 otherwise. The comparison is strictly greater than zero. That means -1, the marker for an unset point, reads as 0, and so does a real point at frame 0. Either way the caller sees 0 seconds. I want one small helper that takes the player and the frame and holds this rule. It will sit next to LoopFrame, which already does the inverse and converts seconds to a frame at the rate in single precision. Putting the two directions side by side makes the file easier to read.

The getters keep doing their own atomic loads and pass the value in. That way the memory ordering stays visible where the field is read, and the helper stays a pure conversion. The setters and their clamping rules stay as they are. In the load worker, the math.h include no longer seems needed, so it goes. Tests should check that the returned values match the old behaviour: 0 for an unset point, 0 for frame 0, and frame divided by the rate for a positive frame, for both getters.